The stocktaking code and its tests each declare their own private numbers for the F2 and Esc keys, and one test presses Enter as a bare 13. The same values are copied into the deletion, finishing and new-stocktaking dialogs and into every test that drives them. If a key code is wrong or ever changes, each copy has to be found and fixed by hand, and a copy that is missed or mistyped would make a dialog or test quietly disagree with the real keyboard. Key codes should be defined once in the UI platform layer and used from there everywhere.

In the deletion test file, an anonymous namespace holds kF2 as 65649 and kEsc as 27. These are fed to press() and to driver->key() in whenIdle callbacks. The same pair is repeated in the finishing tests, the new-stocktaking tests and the dialog sources. In those sources they go to postsKey on the start and cancel buttons and to controls::waitForKey. A test only stays correct while its private copy happens to match the dialog's copy. Nothing in the build enforces that.

I am moving to the shared platform/ui/keys.h header and using ui::key::F2, ui::key::Esc and ui::key::Enter. One could instead make a stocktake test helper carrying these constants, which fixture.h suggests. That would keep tests and production on separate definitions, though, and that split is the problem. The values belong with the UI layer that produces and consumes the events. In this file the change is just the include plus swapping each use site: the Esc cancel case, the F2-then-Esc backup check, the double-F2 confirmed deletion, and the single F2 before a failing backup. One thing to check is that the header's F2 has the same value that was hard-coded here, 65649, so test behaviour does not shift. I also need to confirm that press() and key() accept whatever type ui::key names have. Any Case structs elsewhere store the key in an int field, so an enum class would need care.

The other stocktake tests and dialogs get the same treatment, and the bare 13 becomes Enter. No new test is needed. The existing ones already pin the behaviour: Esc cancels with nothing copied or deleted, F2 twice empties the file after a complete backup, and F2 with an unwritable backup deletes nothing. They should pass unchanged.